On the very first start, the program creates "profile1" for each device family from the built-in defaults. When a mouse, keyboard or mouse pad then arrives, those defaults are pushed onto the device, and the mouse's desktop settings (such as wheel lines) are overwritten too. A user's existing device configuration is lost just by installing the program. A fresh profile should instead take on what the device already holds, and the first arrival should write nothing to the device or the desktop. This should also hold when the devices are first plugged in on a later start.

Today `CProfileBar::OnDeviceConnected` handles an arrival by calling `SelectItem` on the family's combo with the stored "select" index. Selecting runs Select, and Select loads the profile file and puts it back on the device. For a long-used profile that is right. For the "profile1" that `CreateFirstProfile` just wrote from the default files, it is wrong. The defaults reach the device's settings record and key block, and on the mouse the performance page probably pushes its default wheel speed and pointer values to the desktop. Nothing marks that profile as one that never came from a device, so the arrival cannot tell it apart.

My plan is to record that fact where the profile is born. `CreateFirstProfile` will write a "new" mark into the family's select section next to select "0". The connect path, after its whole read, fills the new profile with what the device returned and reports it in `ConnectResult` with a flag per family: device, light and key. The profile bar then routes each arrival through one helper. For a stored profile it still selects the combo item. For a new one it only shows the index, with no Select, no link and nothing for the desktop. Once the profile has been applied, by `SelectProfile`, or replaced by the user's defaults in `RestoreDefaultProfile`, the mark has to be cleared. After that the normal arrival behaviour resumes.

I considered two other routes. One is to suppress writes inside the connect code whenever the profile index is 0. That is wrong once a user has deliberately chosen profile1, whose data they do want restored. The other is to delay creating profiles until a device arrives. That breaks the first-start initialisation, which needs the combos filled without devices. Keeping the mark in the ini file also covers the later-start case for free: a start without devices creates the profiles and the mark, and the mark survives until a device finally fills it.

Some edge cases need care. The mouse's light and key combos already just show the stored choice without applying it, so they keep doing that. Only the mouse's device profile needs the new handling, along with the keyboard's light and key profiles and the pad's light profile. The timed sends must stay idle too, meaning nothing may be marked dirty by the fill. The performance page must take the desktop's values as they are rather than applying the profile's.

The test drives a real window against the simulated standard devices and a desktop stub that reports 7 wheel lines. It snapshots each firmware's saved memory before creating the window. It waits until every combo sits on index 0 and the pointer settings are known. It then pumps the queues and advances time in 100-step ticks so any pending timed send would fire. The firmware memory must be unchanged afterwards. Each "profile1" file must match what the device holds at fixed offsets. For the mouse, the device profile holds key block 0 (512 bytes) at 0 and the 34-byte current record at 512, the light profile holds the record, and the key profile holds the key block. For the keyboard, the light profile holds the 56-byte record and the key profile a 378-byte key block. For the pad, the light profile holds its 56-byte record. The wheel-speed edit must show "7".

The same check should run in a second variant. There, `InitProfiles` runs first for all three kinds with a window-less lists and messages stub, standing in for an earlier start without devices. The desktop pointer stub has to be reset in the fixture's destructor, so it outlives the window's teardown.